When a player who has joined someone else's game pours paint into a firework, the filling happens only in her own inventory. The host's count of her items still holds the firework as it was before and still holds the paint she used. The two views drift apart, and when she sets the firework off, its burst probably shows none of the colours she added. A joined player's host should learn of each filling, so that its count of her items matches hers and her burst shows its colours. Playing alone should behave as it does today.

Today `fillFirework` works only on the `Inventory` it is given. It returns Full before touching the word when the firework already holds four codes. Otherwise it builds the new word with the private helper `withCode` and uses up one paint. Nothing reaches `GameHostRequests`, so a remote host never hears of it. `withCode` also has two weaknesses. It shifts by `4 * place` with no check that `place` is below `firework::kCodes`, and it ORs in the code without masking it to `kCodeMask`. Locally the Full check guards the first. The host, though, will rebuild the word from whatever the client reports, so it needs the same computation with its own guard. I am turning the helper into a public `fireworkWordWith` that masks the code and returns a word holding four codes unchanged. That way client and host share one definition.

Rather than put player or game knowledge into `fillFirework`, I am adding a wrapper, `fillPlayersFirework`, that takes the `Player`. Before filling, it records the paint's id and the firework's word. Both must be captured first, because the paint slot may be emptied and the firework may split off from its stack. The wrapper reports to `player.game->hostRequests()` only when the result is Filled and a host exists. `InventoryView::fillFireworkWith` switches to the wrapper. `GameHostRequests` gains `reportFireworkFilled`, with a no-op in `NullGame`. `GameRemoteClient` sends a FillFirework message, and `NetServer` routes it. On the host, `PlayerItemCopy` needs word-aware `takeLike` and `peekLike`, so that an empty and a filled firework of one id are told apart.

Tests should pin down four things. `fireworkWordWith` leaves a four-code word as it is, and it masks an oversized code. The wrapper reports the pre-fill word and the paint id exactly once on Filled. Nothing is reported on Full, and nothing when the player has no game.